When a station's start does not finish within the connection's time bound, it is reported in its own separate warning, apart from the box listing stations that failed to start. The late ones should appear in that same box, each with its board and the reason, so the user sees every station that did not start in one place.

Today `FS::tellStartFailures` builds one line per entry of `networkConnection->startFailures()` and returns early when there are none, with a note that late stations are only named elsewhere. The runners' report that a step took too long currently raises its own warning, so a station that overran its start is told apart from the ones whose board did not open or whose station file was refused. The cleaner fix is probably for the connection to record a late start as one more start failure, carrying the board and a reason. Then this box lists it with no special case here, rather than merging a second signal into the dialog code. The early return stays, since an empty list still means nothing to tell. The note about late stations goes, and the header comment now names the bus arbiter and the start not ending in time among the causes.

The separate report for late starts probably has to stop raising its own box, or the user sees the station twice. The late-stop warning stays. A test should set a zero bound with two simulated boards and check several things. There should be exactly one critical box saying no station started. Each station's line should give its board and say it did not finish its start in time and was stopped. No runners should remain, and no further dialog should appear after events are processed.